Dropping a file whose URI has a broken percent escape (such as "%zz" or a trailing "%") or an escape for NUL ("%00") currently produces a path anyway. That path can quietly point at some other file, or get cut short at the NUL. Such an entry should still show up in the result so the drop is not silently shortened, but it must not resolve to any real file. Well-formed URIs should decode exactly as before.

Right now `localPathsFromUriList` runs `QByteArray::fromPercentEncoding` on whatever `localPart` returns and trims trailing slashes. An empty result is dropped. That decoder is lenient: it accepts escapes that are not two hex digits, and it turns "%00" into a NUL byte. So a URI no sane sender would produce still becomes a plausible path. Depending on how the malformed escape is handled, and on what `platform::pathFromNative` does with an embedded NUL (that still needs a look), the path can name a different, existing file.

I want to check the encoded form before decoding. I'll scan every '%' and require two hex digits after it, with `i + 2` strictly inside the array. After decoding, I'll reject anything that contains a NUL. The check belongs in a small helper that returns an optional, so the caller can tell "undecodable" apart from "empty". When it fails, I won't drop the line. I'll append the raw URI line itself through `pathFromNative`. A string like "file:///..." is not an absolute path, so it names no file. Downstream code then reports the item as missing, and the number of entries still matches what was dropped. Lines with no local part are still skipped, now explicitly, before decoding. The trailing-slash trimming stays the same for good paths.

Tests should cover these cases:
- "%zz", "%4" and a trailing "%" each yield the raw line.
- "%00" yields the raw line.
- Valid upper- and lower-case escapes such as "%2F" and "%2f" decode as before.
- Trailing slashes are still trimmed, and "/" survives.
- Non-local URIs and comment lines are still skipped.